Today, when the plug-in or host library crashes, minihost does not say so in one line, and the help text mentions no exit status for such a fault. Ctrl-Break is not named as a way to stop, and the stop message always says "Ctrl-C" whatever key was pressed. The help leaves a batch with some failed frames unexplained, and `minihost help` does not print usage. Wanted: a fault is caught and reported with its own exit status (3). Every stop message names the real key and lists exactly what was written. The exit statuses are each explained in the help. Scripts need to tell these outcomes apart.

Right now wmain calls CatchStops, sets up the console, parses arguments, and runs the chosen command inside a try that catches Stopped. Suppose a stop was requested but the command returned something other than kExitStopped. Then main prints "stopped by Ctrl-C" and a summary from a local helper, WrittenBeforeStop, which builds its text from CommittedFiles. The cases it doesn't handle are a fault inside the plug-in, which probably just kills the process with no useful message, and a Ctrl-Break, which gets reported as Ctrl-C.

Faults first. I'll call CatchFaults at the top of wmain, before CatchStops, so it is in place before anything else runs. The command itself runs inside a FaultScope named "the <command> command". That way the single line printed for a fault can say which command was running. Catching faults around each call site instead would spread the handling everywhere. A scope in main covers every command at once.

Next, stop reporting. Committed files are now tracked by the commit gate, not the temp-file code: TempFile is now built on the gate, which also holds CommittedFiles. So I'll include commit_gate.h where temp_file.h used to be. WrittenBeforeStop goes, and its wording is replaced by CommittedList(CommittedFiles()). That keeps one phrasing for "what was written before the stop" in the gate, where other commands can reuse it. The key comes from StopKey() instead of a hard-coded "Ctrl-C". The render batch path takes the same approach: it prints the files committed before the stop and says whether the stop came from StopKey() or from --abort-at-line. Because the gate closes when a stop arrives, the committed list is exact. A file that finishes after the stop is never put in place, so the message can't claim too little or too much.

The usage text becomes a per-status list. 0 means everything asked for was written. 2 means an error, or in a batch that some frames failed while the others were written. 3 means a fault, after which nothing more was written. 4 means a stop, by Ctrl-C, Ctrl-Break or --abort-at-line. 5 means setup was cancelled. The line about `about` stays. I'm also accepting a bare `help` as the first word. The guard is command.empty(), so `help` is only treated as a request for usage before a command is chosen. After that it is an ordinary argument, for example a file called help.

Tests should cover these points. A temporary is deleted on Discard. After the gate closes, a commit puts no file in place and leaves no temporary behind. CommittedFiles lists exactly the targets that were committed. At the command-line level, the stop message should name the right key, and a forced fault should give status 3 with one line. `minihost help` should return 0 and print the new usage. The temp-file test that used to spawn `minihost.exe --help` and check the ended-run cleanup no longer applies. Temporaries are now held for deletion, so that test is replaced rather than kept.